At a round's end the table shows only one line of text per seat, such as "You: 5 tiles left, -20 points." The player cannot see which tiles stayed on the rack and cost those points. When the game ends as well, the round result is hidden: the winner's panel replaces it instead of sitting beside it. In a team game nothing marks the player's partner among the seats. I want three things. Each seat's leftover tiles should appear as pictures, in sorted order, next to its points. The round result and the winner should both show on the board without overlapping. The partner's seat should carry a visible mark.

Right now renderRound joins each RoundLine's text into a single QLabel, round_lines, inside panel_round. It sizes the panel to the number of lines. It shows the panel only when there are lines and mirror().winnerText() is empty, so the winner panel and the round summary can never both be on screen. The seat rows in buildSeats have an eyes mark and a sit-out mark, which exists for seats 3 and 4 only. There is no partner mark.

For the round summary, a label with more text cannot draw tile faces. I'll add a small widget, RoundLinesView, that takes the card pictures and draws one row per seat: the points, then the tiles that seat held. It also keeps the joined text() so the existing caption check still reads "You: 5 tiles left, -20 points.\nKlot: 0 tiles left, +20 points." Its rows() expose the points string and the sorted tile codes, so the test can check the data directly rather than the pixels. The tiles arrive through roundrack after endround, and they should come out sorted. For the rack red 6, green 5, wild, red 5, black 2 I expect black 2, green 5, red 5, red 6, then the wild last. Klot has no tiles left, so its row's tiles are empty. The panel needs room for a rack's worth of pictures, so I'm widening it from 322 to 440 and starting it at x 10. The header and the view's geometry grow to match.

When the winner arrives, renderRound should keep panel_round visible and put panel_winner above it. The test should check that both are shown, that their geometries don't intersect, and that the round panel stays within the board with a 10-pixel margin. A following startgame must still hide panel_round.

For teams, each seat gets an image_partner label at the spot the sit-out mark uses. Every seat plays in a team game, so the two marks don't collide. Its visibility follows place == m.partnerSeat() in renderSeats. The test feeds a startgame with team options on. It checks that seat 4 alone shows the mark and seats 1 to 3 don't. Before that game, in a non-team game, image_partner4 must be hidden. I'm counting on partnerSeat returning nothing outside team games; that needs a look in the mirror.

The test file needs the RoundLinesView header to find the widget by name and read rows(). The header for Tchat swaps the QLabel pointer for the new type and adds the partner array. Other behaviour in this same change touches mouse drops and the draw action, but those have their own tests elsewhere.